Today, connecting a base package to SQLite, PostgreSQL or ODBC rewrites the kernel's global ZSQL_DATE and CNVFMT_SQL_DATETIME settings behind the application's back. Afterwards every date literal, including those meant for a Jet file, is written the ISO way. Date literals should instead follow the backend of the connection each statement actually runs on, and the kernel's settings should stay as the application left them.

Right now ApplyPackageDialect runs at the start of the package's GetData. If ZSQL_DATE and CNVFMT_SQL_DATETIME still hold the kernel's defaults ('#' and "dd/MM/yy"), it looks up the backend of Z_DBConnection. On SQLite, PostgreSQL or ODBC it overwrites both globals with "'" and a four-digit ISO date-time. The change is one-way and process-wide. A later Jet connection gets ISO literals. An application that set its own values is left alone, but one that keeps the defaults has them taken over. The dialect belongs to a connection, not to the kernel, so I want the list to answer it per dataset instead.

The plan is to drop ApplyPackageDialect and its header declaration, and give TDBPackageZorbelList an SQLDateStyle(DataSet) override. It takes the dataset's own connection backend. With no dataset, it falls back to Z_DBConnection's backend. ISO backends get "'" with "yyyy-mm-dd hh:nn:ss", and everything else gets SQLKernelDateStyle(). This needs the cluster condition and FindTerm to take the style and pass it to SQLMakeValue and SQLMakeFilterExpr. The header comment should now say that the kernel settings are never written. Tests should check that ZSQL_DATE and CNVFMT_SQL_DATETIME stay unchanged after a SQLite GetData, and that a FindZorbel date term quotes ISO on SQLite but uses the kernel form on Jet.